The per-column overload of `Moteur::verifPlan` (plan check by presence column) is called for every line, but callers in other source files cannot inline it. Callers should get an inlinable call with exactly the same results: the same error counts and report output as today.

Today `verifPlan(int, const Plan&, int, char)` lives out of line in the implementation file. It first folds in line-level errors through `erreursDeLigne` when `codCaract` or `codLong` is nonzero. It then dispatches on `rapportCourant_` to `parcourir<true>` or `parcourir<false>`. The body is a test and a branch, so an out-of-line call adds real overhead, and I want to move the body into the class declaration. The string overload keeps calling it through `colonneDe`, so its behaviour is unchanged.

The catch is that `parcourir` is a member template defined in the implementation file. Once the header body refers to both specializations, other translation units need those symbols. I'll add explicit instantiations of `parcourir<true>` and `parcourir<false>` at the end of that file. The alternative is moving the whole `parcourir` definition into the header. That would expose and recompile far more code, so I'm not doing it. I should still check that `parcourir` is declared in the class before the inline body uses it. Tests should pin down that `erreursDeLigne` is applied only when `codCaract` or `codLong` is nonzero, that both report and no-report paths return the same counts as before, and that a caller in another file links.